Records today serialise themselves by building and parsing XML strings, one per record. A payment and its items are handled as text fragments that get re-parsed when nested. Records should instead read and write directly against an XML element tree, so nested records compose without string round-trips.

Right now TPayment overrides ToXML(name), which returns a string, and FromXML(xml), which takes one. Its items, TPaymentItem, have the same string pair, though not as overrides. So when a payment writes its item list, each item most likely gets rendered to text and spliced in. Reading probably re-parses substrings. The other record types (GL codes, employees, cards, invoices, job card lines and so on) are moving to WriteXml(TXmlElement&) and ReadXml(const TXmlElement&) overrides. That means the base virtuals change, and TPayment has to follow or it will fail to compile.

I'll swap TPayment's overrides for the element-based pair. I'll add WriteXml/ReadXml to TPaymentItem but keep its ToXML/FromXML, since other callers may still use the string form. That mirrors what TReceiptItem and TQuotationNote get. The documented behaviour has to hold: items read are appended, and a payment with no date takes the date of the first dated item. Tests should pin both, and also an undated payment with no dated items.